When Klein's model I is fitted with maximum likelihood on covariances, with C rescaled by 1e6, and TRUREG is started from an INEST= set at eleven times the solution, the fit reaches the same minimum as the fit from default starts. It stops on GCONV and reports every standard error. The run still ends with return code 8. Along the way, the optimizer and its convergence checks try trial points where the implied covariance matrix is not positive definite. They step back from those points, but each one logs an ERROR line. Those messages should not appear, and a fit that ends properly at the minimum should exit with status 0.

The ERROR lines come from points the fit tries and then rejects. TRUREG proposes a step, and the convergence checks probe points near the current estimate. Some of those points make the implied covariance matrix not positive definite. The evaluator probably reports that as an ERROR in the same way it would for a final estimate. That ERROR then sets the run's return code, even though the step was rejected and the final estimate is fine. I still need to check where the message and the code come from. My guess is that it is the objective evaluation, reached through the trust-region trial and the check evaluations. The evaluation should tell the caller that the point is infeasible, and the caller should step back without logging anything. An ERROR should be kept for a point the fit actually ends on or reports.

One option is to clear the return code after a successful finish. I don't want that, because it would also hide real errors that happen while the fit runs. Another option is to lower the message to a NOTE everywhere. That would be wrong for a starting point that is itself infeasible, and that case should still fail. The accurate fix is to treat a trial point as different from an accepted one. I also need to look at the other techniques and at the step-back logic inside the checks, so that the same pattern is not left in place elsewhere.

To reproduce the case I need a data set with C scaled by 1e6 (scaled_copy with factor 1e6 on column 0). I fit it once with outest=solution. Then I write far.csv: the comment lines, the header, and the PARMS row with every estimate after the first four cells (_TYPE_, _NAME_, _RHS_, _ITER_) multiplied by 11. Comment lines are checked by their leading '#'. The header flag stays set until the first line without '#', which is written through as the column header.

The test should check four things. The fit from far must reach the minimum 2.20881575633, through expect_minimum_or_failure. step_logged must find no "ERROR:" at step 0. The exit status must be 0. reached must be true. The first solve also has to be reached, or the INEST file has no meaning.